The stroke outline reader accepts any number in an SVG path. Stroke data comes from outside files, and a damaged one can hold coordinates such as a ninety-digit number, 2.6e42 or -6.25e22. Those values cannot fit the compact file's 16-bit coordinates, and a curve through them is far too long to cut into pieces. The reader should refuse such a path with an error that says a coordinate is out of range. Curve flattening should always produce a bounded number of pieces, whatever the size of the curve and even when a coordinate is not a number.

ParseSvgPath already refuses an empty path, a number without a command, and a missing or bad number, each with a reason the test looks for in the error text. Beyond that it takes whatever number it reads. The compact file stores coordinates in 16 bits, so a huge value can only be damage. Flatten probably picks the number of pieces for a Quad or Cubic from the curve's size. With coordinates near 1e300 that count becomes enormous or stops being a meaningful integer, and with NaN it is undefined. The comment I want in the test says it directly: such a curve would be too long to cut into pieces.

I will fix this in two places rather than only at parse time, because Flatten takes PathCommand values directly and the test calls it that way. In ParseSvgPath, any coordinate outside what 16 bits hold fails with "coordinate out of range". The bounds need care. -32767 and 32767.4 must parse, while 32767.5 and -32768 must fail. So the check is symmetric about zero and probably tests the value as it would be rounded for storage, not the raw double. In Flatten, the piece count gets a floor of one and a hard cap. That is at most 32 pieces for a quadratic and 48 for a cubic, which gives 33 and 49 points once the start point is counted. If the size estimate is NaN, the count falls back to a single piece. The estimate must not go through a plain cast to an integer, since a double that large or a NaN makes that cast meaningless. A saturating conversion or clamping the double before converting would both work.

The refusal cases put the bad number in several positions: the x of a move, a quadratic control point, and the last coordinate of a cubic that follows a line. That way the move, quadratic and cubic commands each meet an out-of-range number. The edge path built from the extreme accepted values must still parse, including its Z.

The new flattening test builds each curve after a Move to the origin and expects exactly one polyline. For a tiny quadratic or cubic it expects 2 points, and for a 300-unit quadratic the full 33. Curves with coordinates at ±1e300 must hit the cap, and curves with a NaN coordinate must give 2 points. The failure message prints the op and the end x, which needs PointCount from the reader's header.